Every poll cycle of an SNMP tag list redoes work that rarely changes. The device's host name goes back through the shared, locked name cache on each exchange. Each list position also keeps a second copy of its tag's OID text just to compare against. Polling should do less repeated work. A host that resolved once should keep its address. A host that failed to resolve must be tried again on the next poll. Replies must still reach the right tags when tag OIDs change, lose their leading dot, or tags move to other positions in the list.

Today `Exchange` calls `ResolveHost(m_strHost)` on every request and parses the dotted text it returns. For a host already seen, that means taking the process-wide cache mutex, a map lookup, a string copy and a parse, for an answer that cannot change once the host is in the cache. `BuildVarBindList` keeps a `NamedVarBind` per position, holding both `oid`, a copy of the tag's OID, and the `VarBind` built from it. It rebuilds a position when `named.oid != tag.Oid()`. In `ConvertVarBindList`, the `requested` lambda reads each tag's OID a second time and compares it with `m_named[i].oid`. It bounds the position by `m_named.size()`, so entries left over from a longer earlier list still count as candidates.

For the address, I want each instance to remember its host's address once it has resolved, and to skip the cache after that. The trap is a failed lookup: if I stored whatever came back, a bad host would never be retried. So I split out a `LookUpHost` that reports through a `resolved` flag whether the answer came from the cache or from a successful resolution. `ResolveHost` keeps its signature and delegates to it. A `DeviceAddress` member stores the result in `std::optional<IpAddress> m_address` only when `resolved` is true. When two threads resolve the same host at once, `emplace` keeps the first entry. I return the stored value rather than my own, so every caller agrees on one address. This only works because the cache never evicts a host, and the header comment should say that.

For the var binds, the var bind's own name already is the OID text without its leading dot. So I can drop the `oid` copy and compare `varBind.name()` against `WithoutLeadingDot(tag.Oid())`. A side effect: a tag whose OID changes only by losing its dot now reuses the existing var bind instead of rebuilding it. To match replies without reading the OID again, each position records `builtFor`, the tag it was built for in this exchange. `m_builtCount` records how many positions this exchange built. I clear `builtFor` before the compare, so a throw part way through never leaves a stale pointer. `requested` then checks `i < m_builtCount && builtFor == &tag`. Positions from an earlier, longer list never match, and a tag that moved positions matches at the position built for it in this exchange.

`m_builtCount` must not outlive the exchange. Pointers to tags are only meaningful while that exchange runs. So a small guard object in `Exchange` sets it back to 0 on every way out: the early `return false` when the PDU header fails, the empty-list return, and exceptions. `BuildVarBindList` also zeroes it at the start.

Around this, I reserve the PDU's var-bind vector for the list size (or 1 for a single tag) so building does not reallocate. The header gains `<optional>`, the new members and their comments. The PDU encoder gets an overload that writes into a caller's fixed buffer without allocating, and `Udp::sendDatagram` takes a span so it can accept that buffer.

The tests should pin down two things. First, a list whose tags change OID between polls: same length with a different last arc, the same OID without its dot, and a tag moved to another position. An agent that echoes each name's last arc as its value will expose any stale name, in both the request and the tag values. Second, a host that cannot resolve: two sends should produce two lookup log lines and no requests sent.